Variant-to-text conversion gets dates before day 0 wrong. A negative OLE date such as -1.25 should read as 29 December 1899, 06:00, not 28 December, 18:00. A time that rounds up to midnight should also move to the next day instead of being dropped. These texts must match what users expect.

Right now FormatDate takes std::floor(days) as the day and days minus that floor as the time. This works for positive values but breaks for negative ones. In the OLE convention the whole part is the day and the fraction's magnitude is the time, so -1.25 means day -1 plus six hours. Flooring instead gives day -2 plus 0.75, which prints 28.12.1899 18:00:00. There is a second bug. When the seconds round to 86400, the `seconds < 86400` check just hides the time and leaves the date alone. So 1.999999999 prints 31.12.1899 when it should print 01.01.1900.

My fix is to switch to std::trunc and take the seconds from the absolute value of the fraction. I compute the seconds before building the date. If they reach 86400, I step the whole day away from zero in the same direction as the sign and reset seconds to 0. After that the only check needed is seconds > 0. The 3e6 range guard now runs on the truncated value, which makes no practical difference.

The tests should cover several cases. They should cover -1.25 and -0.5, which is still day 0 and so must read 30.12.1899 12:00:00. They should check that 1.999999999 and -1.999999999 roll over to 01.01.1900 and 28.12.1899 respectively. The existing positive cases must stay unchanged.